The caption tests are still written against the old control test rig. They assign the host window through `rig.ctrl.host`, fetch the caption with `rig.Get<SCaption>`, and send input through `CtrlRig::Send`. The shared test helpers are being reorganised: the rig now exposes a container that carries the host window, a typed lookup spelled `Find<T>`, and a free-standing `Send` for delivering mouse messages. Until the caption tests use that interface they no longer fit the shared helpers. The tests should still check the same caption behaviour, including the window-move commands, the double-click maximise and restore, and the wait-for-move on maximised windows.

Today `CaptionRig` creates a real host window and maximises it if asked. It then hands the host to the rig by writing `rig.ctrl.host`, loads a single caption spanning the top 30 pixels, and keeps the `SCaption` pointer it gets from `rig.Get<SCaption>`. Every test case pushes mouse messages through the static `CtrlRig::Send`. The shared rig is changing shape. Other tests already call `rig.Find<SCheckBox>` and the like, the host harness has dropped its own helpers such as `HeldKeys` and its inline resource loading in favour of shared ones, and the host now lives on the rig's container as `hostWindow`. So this file has to follow, or it stops building against the rig.

This is a rename, not a change in behaviour. I keep the rig as a member and keep the `BindSendMessage` hook in the destructor. I change only how the host is attached, how the caption is looked up, and how messages are sent. The typed `Find<T>` takes the name exactly as `Get<T>` did. `Send` becomes a free function, so the `CtrlRig::` qualifier goes away. I could add thin wrappers keeping the old names, but that would leave two spellings of the same helper, and the other tests already use the new one.

The thing to watch is that `hostWindow` is set before `Load`. If the caption resolved its host during load, setting it afterwards would leave `SC_MOVE` and the maximise commands aimed at the wrong window. The check that `g_sent[0].hwnd == t.host` is what catches that. I should also confirm that the free `Send` still carries the key-state argument, since the first test passes `MK_LBUTTON`, and that coordinates are still given in the caption's own space.

The assertions stay as they are. A press on a normal window must produce two sent messages, the system move to the host and then the release. A double click must send exactly the expected commands for each style and maximised-state pair. On a maximised window the press must wait for movement, and the move must send `0xF012` only when the version case allows it. A release always clears the waiting state. If these pass unchanged, the migration has kept the behaviour.